Tests that drive a child process through the `Child` helper have no way to ask whether the process is still alive without blocking or reaping it away from `wait`. We want a non-blocking liveness check, for example to confirm that a server is still up or has exited. After that check, `wait` must still report the real exit status, and `kill` must still behave correctly.

Right now `Child` reaps the process only in `wait`, which polls `waitpid` with WNOHANG in a loop, and in `kill`, which sends SIGKILL and then does a blocking `waitpid`. A liveness query also has to call `waitpid` with WNOHANG. If it sees the child end, the status is consumed. Any later `waitpid` in `wait` would then fail instead of returning the pid, and `wait` would never see `r == pid_`. `kill` would signal a pid that is already reaped and could have been reused. So I record the reaped status in the object as `ended_` and `ended_status_`. `wait` takes the stored status when `ended_` is set, and `kill` skips the signal and the wait in that case but still clears `pid_`. I prefer this to a `::kill(pid, 0)` probe, which reports a zombie as alive and tells nothing about exit.

The query returns false when `pid_ <= 0`, so it is safe after `wait` or `kill`. A test should start a child that exits quickly and poll `running()` until it turns false. It should then check that `wait` still gives the right `exited` flag and exit code. A second test should check that `kill` after an observed exit returns cleanly.